The help pages for Schmidt and Maksutov designs say whether the corrector plate or meniscus starts in BK7. Nothing checks that this matches what a new design of each form actually gets. If a page says "BK7 au départ" and some form it covers starts with no glass set, or the reverse, the user is misled. I want the help to agree with the real starting glass for every plate and meniscus form, and for a mismatch to be caught.

The help test file already checks that each context has a topic, that every link leads somewhere, and that every page is in the contents. It reads the HTML and the program's help contexts, but never looks at what a new design starts with. The starting glass of a Schmidt plate or a Maksutov meniscus is set by the form's defaults, apparently through AppliqueDefautsType and Groupe.MatiereGroupe. The page is hand-written, so the two can drift apart unnoticed.

I'll add a test to this file rather than an optics test, because the claim to protect is the page's wording. For each of Schmidt, SchmidtNewton and SchmidtCassegrain I map to schmidt.html, and for the three Maksutov forms to maksutov.html. For each, I call ReinitialiseEtat, apply the form's defaults, read MatiereGroupe[1], and require that the page contains "BK7 au départ" exactly when that glass is BK7. Using equality in both directions matters: a page that claims BK7 while one of its forms starts with no glass should fail, and so should a page that stays silent while every form gets BK7. I reset the state before each form so one case's glass cannot leak into the next. The trace uses NomTypeInstrument, so a failure names the form. This needs the optics and form headers.

Index 1 is probably the first group's glass, the plate or meniscus, and that should be confirmed. The page file is read raw, so the phrase has to appear exactly as written, accent included. The file's top comment should also mention this new check.